When data.ini does not set MAXSESSIONCONNECTIONS, the server only learns how many signed-in sessions the database can take at the first sign-in, and it never says what that number is. An administrator gets no sign of the limit until users start being turned away. The server should read the limit when it starts and write it to standard error, with the database's max_connections and a hint to raise it. The reading at the first sign-in stays as the fallback.

Today OpenSessionConnection holds the kConnectionSlots query. When the limit is not set from data.ini and SessionConnections.Limit() is still 0, it runs that query on the session's connection. It then subtracts kLoginPoolSize and kConnectionsLeftToOthers, with a floor of 1, and logs only on failure. Nothing runs at start, so nothing tells the administrator the number. I'll move the query and the arithmetic into the controller as ReadSessionConnectionLimit(TFDConnection&). The query also returns max_connections, and the method returns it, or 0 when there is nothing to read because the limit is already known. It lets query exceptions propagate. The sign-in path then calls this method. It keeps its own guard and its catch, so a failure at start still leaves a retry at the first sign-in.

ReportSessionConnections runs in the registration lambda. It borrows a LoginPool connection with a 10-second timeout and releases it even if the query throws. It reports the data.ini case separately and stays quiet when nothing was read. The header comment on TSessionConnections needs updating to match. A test should check that the limit set at start is the one sign-ins see, and that a failure at start still leads to a read at the first sign-in.